When the buffering ring runs dry because the fill thread has not caught up, the decorated stream reports that it has no more samples. A device reading it then stops playback, even though the source still has audio. A short stall should cause a brief gap, not the end of the track.

While the source is still producing, the stream should keep going and play silence in whole frames so the channels stay aligned. It should end only once the source is exhausted and the ring has been drained. The reported position should count only real samples.

Right now `HasNext` on the ring buffering decorator just returns `mRing->IsReadable()`. The reader cannot tell "nothing buffered yet" apart from "nothing left", so any consumer that drains the ring faster than the fill thread writes it sees the stream end early. The existing test `RunningDryEndsTheStreamWhileTheSourceHasMore` actually pins this behaviour down: it reads a 128-frame ring over a minute-long source and expects to stop somewhere between 128 samples and the full length. An audio callback is exactly that kind of consumer, so playback cuts off on the first underrun.

One fix would be to make `HasNext` wait for the fill thread. I don't want that, because the caller is a device callback and it must not block. What I'll do instead is keep the stream alive with silence. When the ring is not readable and the source is not exhausted, `HasNext` arms a count of `mChannels` silent samples, or 1 if the channel count is zero, and returns true. `Get` returns 0 while that count is positive. `Next` decrements the count and touches neither the reader nor `mSamplesRead`. This means `GetLocation` keeps counting only real samples, and silence always comes as whole frames, so a real sample never lands on the wrong channel. The silence count is also checked before readability. Once a silent frame has started it finishes, even if data arrives halfway through, and that is what keeps the alignment intact.

Ending the stream needs care. I'll ask the bufferer whether its source is exhausted, which probably means adding `IsSourceExhausted` to the bufferer. The fill thread has to publish that flag only after it has written the last samples. Even then there is a race: the ring can look empty, then the last samples land and the flag is raised before I check it. So after seeing the flag, `HasNext` reads `IsReadable()` again instead of returning false straight away. The constructor also needs to initialise the new silence counter to 0.

The tests change shape. Both threaded ring tests, and probably the device playback chain test too, should read the way a device does: a block of samples, a short sleep, and so on until `HasNext` is false, with a 60-second limit as a guard. I'll pull this into a shared `ReadLikeADevice` helper. Because zeros can now appear in the output, comparisons strip zeros from both the expected and the received sequences. That also means zeros that occur naturally in the counting source don't matter.

The new dry-ring test uses the tiny ring (ring time 0.0001) over 2 × 20000 stereo samples, read in blocks of 4096 with a 1 ms pause. It should check four things. First, the output is longer than the source, which proves the ring ran dry and silence was inserted. Second, the output size is even, so silence came in whole frames. Third, the non-zero samples match in order. Fourth, no real sample is misplaced: I walk the counting sequence forward and compare parities to check that each one keeps its channel. Finally, `GetLocation` must be 20000, meaning silence never advanced the position.

The consumer-thread test keeps its check that the fill thread is joined on destruction. It loses the per-iteration exact-position check and the exact sample-for-sample equality. Those assumed the consumer could stop once it had `total` samples, but now the consumer runs until the stream ends and may pick up silence along the way. In their place it asserts that `GetLocation` equals `total / 2` at the end, and that the zero-stripped sequences are equal.